The check that decides whether the offer settings are usable falls behind what the settings now hold. Shop details now include БИК, accounts, a contact person and a signatory, and the offer terms now include free-text lines: VAT exemption basis, payment, lead time, delivery, warranty and a closing notice. The check still looks only at the original nine shop fields and the numeric terms. Settings with a bad new field can pass as usable, so an offer could print text that was never checked.

Today Usable(const OfferSettings&) builds a fixed table of nine ShopDetail/field pairs (name through bank) and runs ShopDetailProblem on each. It then checks the number prefix, the VAT rate against 0..MaxVatRatePercent, and validDays against MinValidDays..MaxValidDays. Nothing looks at bik, account, correspondentAccount, contact or the signatory fields. Nothing looks at the new text members of OfferTerms either. The settings header promises that every text has passed its Problem() check before it reaches an offer, so this function has to cover them.

I could lengthen the local table with the new ShopDetail entries. But the bank codes need cross-checks (accounts keyed to the БИК), and that belongs beside the other offer checks, not spread across callers. So I hand the whole shop to offer::ShopProblem and only need its result to be falsy. That function, and TermLineProblem and NoticeProblem, probably live in the checks header the other files now include. I still need to confirm those exact signatures. For terms, I loop over the five one-line fields with TermLineProblem. The notice is a paragraph, so it gets NoticeProblem instead. The numeric and prefix conditions stay exactly as they are. A namespace alias keeps the expression readable.

Empty strings must stay usable, because every new term line is printed only when set. Tests should cover several cases. A legacy single-line bank text should still pass. A bad БИК or account should make the settings unusable. A control character in payment or warranty should fail. A multi-line notice should pass. The rate and day bounds should keep their current edges.